Binding a function to an instance keeps a shared two-item argument tuple in process-wide state. It exists only as a micro-optimisation, and it brings a busy flag, a reference-count check and a fallback path that hands its items back and forth. Bound-method creation should build its arguments plainly, with no shared mutable state and no reentrancy handling, while still returning the same method objects.

Right now new_bound_method makes services.method_arguments once, as a tuple of two Nones. On each call it checks method_arguments_busy and whether Py_REFCNT of the tuple is 1. If the tuple is free, it puts new references to the function and instance into it, calls method_new, then swaps the Nones back in and clears the flag. If the tuple is busy or held elsewhere, it packs a tuple of its own. That design is there because a finaliser started by the allocation could enter the function again, and because tp_new could keep the tuple. Every one of those cases needs reasoning to be right. The PyTuple_SetItem calls on a tuple that someone else might see also bend the immutability rule.

I'll drop the reuse and always call PyTuple_Pack(function, instance) inside a Ref, then call method_new. The Ref releases the tuple on every path, including when method_new fails. This makes the method_arguments and method_arguments_busy fields in ProcessState useless, so they go too. Tests should check that a bound method has the right __func__ and __self__. They should also check that binding again from inside a finaliser still works, and that the function and instance are not kept alive after the method is dropped.